The shogi screen does not show whose turn it is, so players must infer it from the board or clocks. It should show the side to move next to the board. Between two people that means sente or gote. Against the computer it means "your turn" or "COM's turn". Nothing should show when no game is running or after the game ends.

The 画面 class already tracks what it displays in a few places. 表示中の手数_ holds the move number currently drawn, with -1 meaning none, and the two 移動結果表示 members and 見出し_ handle other readouts. There is no turn indicator at all. I plan a drawing method, 描画_手番表示, that works out the text from the game state. It gives ▲先手番 or △後手番 in a two-player game, あなたの番 or COMの番 against the computer, and an empty string when no game is active or the game is over. I will cache the last text in a std::string member, 手番表示_, and repaint only when the text changes. That follows the 表示中の手数_ pattern and avoids flicker on every redraw tick.

The risky part is the full redraw. It wipes the screen, so the cache has to be cleared there, or the text will not come back. Callers probably sit after each move, at game start and end, and after mode changes. Those call sites still need a look. A test should check the text for each mode and side, check that it is empty before a game and after one, and check that it reappears after a full redraw.